Shell backups of network devices fail or come back incomplete in ways nobody can see. Opening an SSH session gives up after a fixed time even while the device is still sending its key exchange, which a busy machine can make slow. Paging through long output can throw away a real line that only happened to pause where a prompt could be. The prompt check after the script can discard real output. Output that overflowed or never paused is not reported as cut short. A login that completed but whose conversation then ended is not told apart from a refused login.

Today Open waits against a fixed deadline, now plus Timeout(), slicing the wait so it notices an ended connection or a service stop. The time-out counts everything, including a key exchange the device is still sending and the client's own work on it. The output side keeps two vectors under the conversation lock. lines_ gathers everything since the last read. screen_ holds only the current line, cut to kScreenLineLimit, for the prompt watch. Both are fed chunk by chunk through AppendOutputChunk in OutputSink. Login failures are summed up in logonFailed_, which is read only after a failed Login.

I want the time-out to mean "the device went silent", not "time ran out". The event loop already sees conversation_.bytes_received change after each network turn. When it does, I record the time in lastHeard_. Because the stamp is taken after the turn has handled the bytes, the client's own crunching is not counted as silence. A shared WaitWhileDeviceSends waits until a ready check holds. It gives up once the silence since max(start, lastHeard_) reaches the limit, when the connection ends or the service stops, or once limits_.readWindow has passed, so a device that never stops talking is still bounded. I prefer this to simply raising the time-out, which would also slow the failure on a device that is really dead. Open must now reset bytes_received so an old count does not look like fresh traffic.

For paging, the old PageThrough popped the last collected line before appending each page. That loses a real line whenever the output paused somewhere other than a pager prompt. I'll fold lines_ and screen_ into one OutputLines object. A read then yields an answer that says how it continues the line the output stood on, and the collector merges it with AddAnswer instead of popping. PageThrough stops on an answer of nothing but blanks. It returns false when the page or line limits cut the output. DropTrailingPrompt keeps whatever a slow device sends with its prompt and compares shown lines, not raw ones. Pager prompts left behind are removed afterwards by DropPagerPrompts.

LogonFailed answered the wrong question. The collector needs to know whether the login completed: every telnet login text answered on a live connection, or the SSH channel up. That holds even if the conversation ended right after, so I'll expose LoggedIn and let the caller clear logonFailed from it. I'll add CutShort too. The event loop sets it on overflow, and the reporting probably has to be wired through to the result. The "never paused" case still needs a look.

Tests should pin down chunks joining into lines with the unfinished one last. They should check that empty lines are dropped and trailing blanks cut, while backspace runs inside a line stay. Cursor positioning must still break lines, with ESC sequences vanishing even when split anywhere across chunks.